The line-of-sight overlay should show which fixed star Mars is seen against, and it should be the same star in both views. Today the heliocentric line runs from Earth through Mars to a band of stars. The geocentric line only points towards Mars, with no stars at all. So the lesson never shows what retrograde motion looks like from Earth: the seen star sliding back across the far stars.

The wanted result is a band of very far stars in each view, each band labelled. The seen star is marked at the same angle in both views. While Mars is retrograde, that star must move back exactly.

Today `follow` takes Earth's and Mars' marker centres. It extends the heliocentric line to where it leaves a circle of radius `kStarsOuter` round the Sun, and sends the geocentric line along the same offset out to `kGeoReach`. The end point therefore depends on where the line starts, which is geometrically wrong for stars at infinity. The geocentric view has nothing to end on. I want the star to depend on direction alone. Each view gets a band, round the Sun and round the geocentric origin, with the star placed at the direction's angle from the band's centre. I am renaming the constants to `kHelioBandInner/Outer` and `kGeoBandInner/Outer`, and the geocentric band sits at 256 to 262 px, outside every mark.

The direction needs care. Marker centres are rounded pixels, so their angle would jitter and could even step forward during retrograde. I am adding a static `SightDirectionDeg` that returns the model's exact apparent longitude, with `ScreenAngleOf` of the centres as the fallback. The fallback is used when the shown markers differ from the model's markers, which probably means before the first advance, when the window's description placed them. `follow` computes this angle once and uses it for both views, so both show the same star. The layers each grow a row below for the band's name, and the accessible descriptions change to mention the star.

Tests should check that screen angles turn clockwise with y pointing down, and that the angle converts back from a point. They should also pin the seen star at the retrograde stations and at opposition: roughly 57.6, 48.7 and 39.7 degrees. Those values decrease across the span.